The sample, wave and instrument editing sources and their tests are not wrapped the way the project's formatter would lay them out. Some statements run past the line limit, some short ones are split for no reason, and trailing comments in test tables are misaligned. I want them reformatted to match the formatter exactly, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the wrapping is uneven. In CopySample the out-of-memory handling for FillClipboard sits on one long line. The same check in CutSample, which returns a Bummer report, is split across two lines although it fits on one. AmplifySample's clamp assignment also runs long. The neighbouring files have the same drift: one-line function bodies such as Limited and ScrollWaveLeft, switch cases with their return or call on the same line as the label, and test tables whose trailing comments are aligned to a different column. This looks like code written by hand, or under different settings than the formatter now enforces. Hand-patching each spot would miss some and drift again.

So I run the formatter over every affected source and test file and accept its output as it is. Nothing semantic changes. Message strings, help numbers such as 123 and 151, the clamp bounds, and the order of operations under EngineLock all stay the same. I need to check that comment realignment in the test case tables does not split a comment or change its text, and that the statement order inside the Paste and Amplify test loops is untouched. For verification, the existing tests should still pass without edits to their expectations, and running the formatter again should produce no further changes.